The drawing tests check that each tool creates its element and that saving keeps it, but nothing checks how the program decides what the pointer is on, or how clicks and lasso drags change the selection. Those rules are easy to break: how close to a line counts, whether a rectangle's inside counts, which marker a corner grabs, how repeated clicks toggle, how the two lasso directions differ, and when the properties panel turns on or off. I want that behaviour pinned down by tests, so a later refactor can't quietly change what users get when they select things.

Hit testing works in three layers. `LineSelected` decides whether a point is near a line element. `MarkerSelected` reports which resize marker of a shape a point lands on. `GetElementAtPos` walks a page's element list and returns the first element under the point. Above those sits the pointer tool's click and drag handling, which updates `Loop.marked`, `Loop.mnode`, `Loop.lasso` and each element's `marked` flag, and enables or disables the property gadgets. None of this is exercised today, so I'll write tests that describe the behaviour as I intend to keep it.

For the low-level layer I need elements at exact coordinates without driving the UI. A small helper built on `MakeElement` does that by setting sx, sy, ex and ey directly. On a vertical line from 100 to 200, I'll check that the tolerance is symmetric: 6 pixels either side hits and 7 misses. A point just inside the line's start is expected to miss, which I take to be a zone kept free for the endpoint markers. I'll also test a line drawn upwards, where a point slightly past its numeric end still hits, so the test pins that asymmetry. A slanted line checks that distance is measured across the line and not only along one axis, and that points past its end miss.

For markers, a rectangle should report 2 near its end corner, 1 near its start corner and 0 in the middle. A picture should report -1, which I read as pictures having no markers in this sense. I'll confirm that against the code before asserting it.

For `GetElementAtPos` the important rule is that a rectangle is hit only on its edges, while a textbox is hit anywhere inside. I'll check the empty page first, then the rectangle's inside, bottom edge and right edge, then a textbox overlapping it. Where both overlap, I won't guess which one list order puts first. Instead I record whichever comes back, add a duplicate rectangle, and assert the answer doesn't change, which pins "first in the list wins". I'll add a separate line to check its hit and miss distances, and a page number that doesn't exist should return null rather than crash.

For the interactive layer I'll use the existing `PointerTest` step runner. I draw a rectangle, a line and a text with the real tools, look the elements up with `OfType`, and then step through clicks. A click inside the rectangle selects nothing. A click near the line selects it and draws a marker pixel in pen 1 at its end. A second click on the text adds it to the selection, and with two selected the text-content gadget is disabled. A click on empty paper clears everything. A click on the text alone enables its properties and shows "Hello", and clicking it again removes it from the selection.

Lassos come last. A downward drag should select only what it fully encloses. A later lasso that only partly covers the line should leave it unselected while the rectangle stays counted. An upward drag should select whatever it touches and toggle elements that were already selected, ending with only the line marked, `mnode` pointing at it and `lasso` cleared. These counts assume the lasso adds to the existing selection rather than replacing it. I'll check that the step order matches that before relying on it.